When the stream is kept alive past its input, each branch starts with a live-rate element. That element pushes from its own thread as soon as it reaches PLAYING. If it gets there before the elements it feeds are active, its first push is refused as flushing and the branch's stream stops for good. This can happen when a branch is built in a pipeline that is already playing. New branch elements must come up downstream first, with the live-rate head last. Also, when a new input arrives, videorate must not fill the gap from the segment start to the first frame.

At present, sync_new_children walks children_of(pipeline) and brings every child added since `before` to the pipeline's state. Its comment assumes the last added, which are the senders, come first. That order holds only if the child list happens to come back that way, and nothing in it ties the order to the links. It was good enough while nothing pushed on its own. A live-rate head does push on its own: it starts a thread when it plays. If it reaches PLAYING before the elements it feeds are active, its first push meets a flushing pad and its streaming stops permanently.

The fix I want is to order by topology and not by insertion. gst_bin_iterate_sorted yields sinks first and then each element before the ones it feeds, which is the order a bin uses for its own state changes. I can collect it into a children_downstream_first helper. On GST_ITERATOR_RESYNC the helper has to clear what it has gathered and resync, because another thread may add or remove a child mid-walk. An alternative is to set the head's state separately at the end. The sorted iterator covers every self-pushing element, though, not just this one kind, and it matches what GStreamer already does.

The other thing to check is videorate's skip-to-first. When a new input takes over a branch, videorate should not fill from the segment start up to the new input's first frame. Enabling that property probably belongs in the branch construction that takes the live-rate heads. The build_branch call in this test passes a LiveRateHeads as its last argument, and the test needs the tollamar plugin loaded, probably because it provides livevideorate.

The test sets the pipeline to PLAYING, then installs a sync bus handler that records each object's STATE_CHANGED to PLAYING in order. It builds a video branch with heads using fill mode "black", then removes the handler. It asserts that the last branch element is livevideorate and that it is the last object recorded reaching PLAYING. It also asserts that element 3 is videorate with skip-to-first set to true.